Drawing large filled shapes is slow: each one is rasterised and blended on a single thread, so a big fill or a large stroked path leaves the other cores idle while a picture is drawn. Large shapes should be drawn using the cores the process is allowed to run on. The result must be pixel-for-pixel the same as drawing on one thread, small shapes must not get slower, and concurrent callers must keep working. Tests and measurements need a way to set the number of threads used, with zero meaning the default.

Today blendShape, after its early-out for an empty box and its special path that returns before the rasteriser, fills an FT_Raster_Params with the AA, direct and clip flags. It points gray_spans at blendSpans with the SpanWriter as user data, and makes one FT_Outline_Render call on coverage.library with a clip box covering all of box. Every pixel of the shape is produced on the calling thread, and that is where the time goes for big shapes.

The gray rasteriser works row by row, and the coverage it gives a pixel does not depend on the clip box. So I can cut the box into horizontal bands, render each band with its own clip box, and get the same picture, with each band writing only its own rows of the target. The rendering moves into a helper, blendRows, that takes the library and a sub-box, and the single-threaded path calls it with the whole box. One catch is that a FreeType library object probably should not be shared across threads, so each worker creates its own with FT_Init_FreeType and the calling thread keeps using coverage.library. I still need to check that blendSpans and the SpanWriter keep no mutable state, since several threads will share one const writer through params.user.

Starting threads for every shape would cost more than it saves, so I want a persistent pool. Workers sleep on a condition variable. A job is published under the mutex with a generation counter, and bands are claimed through an atomic next_ counter that the caller also draws from, so the caller never just waits. The caller then clears open_ so that no late worker joins, and it waits for busy_ to reach zero before returning, because the job lives on its stack. Shapes usually arrive back to back, so a worker that has just drawn a band spins for a short linger on the published_ generation before going back to the mutex. A worker whose FT_Init_FreeType fails simply exits, and the others pick up its share. The _mm_pause call needs its intrinsic header, and I should check that it gets included.

Splitting only pays off for big shapes. I split only when the box holds at least kBandMinPixels pixels and has at least twice kBandMinRows rows, using min(rows / kBandMinRows, threads) bands, with band edges computed in 64-bit so that uneven row counts still cover every row exactly once. The thread count comes from hardware_concurrency limited by sched_getaffinity and clamped to kMaxThreads. When it is one, there is no pool.

Concurrency among callers is the other edge. If two threads draw shapes at the same time, the second must not block or share a job. It tries the pool mutex with try_to_lock and draws alone if the mutex is held. The same mutex guards the requested count that setShapeThreads sets. That function clamps negatives to zero, and bandPool rebuilds the pool when the count differs from the one it was built with. The function also has to be declared in the header for tests to reach it.

A test should render shapes above the threshold, with antialiased curved edges, odd heights, and boxes partly clipped by the target. It should render them with one thread and with several, compare the bitmaps exactly, and then reset the count to zero. A test that draws from two threads at once would cover the try_to_lock fallback.